Reading a large reference feed matrix takes far more memory than the file itself. Every cell of every record becomes its own string object, and the feedstuffs keep a second list of the same records. A matrix with thousands of feedstuffs has hundreds of thousands of cells, so the in-memory form ends up several times the size of the file and grows past what the caches keep. The matrix should stay close to the file's size. Cells should come out exactly as they do now, and callers that edit, report on or check the matrix against the disk should keep working.

Today ReferenceMatrix is a plain struct. It holds the path, the fields, the units record as a QStringList, a QList<ReferenceFeed>, and a QList<QStringList> of every live record. Each ReferenceFeed carries recNo, name, price and its whole record as a QStringList. The comment on that list already says the list is shared with the matrix's record so that the nutrient cells are not doubled. Even with that sharing, every cell is still its own QString, each with its own allocation and header. Across hundreds of thousands of cells that overhead, plus UTF-16 storage of single-byte text, is what blows the size up.

The real fix is to stop holding decoded text at all. I want the records kept as the file stores them, one byte per character, in a block shared through a std::shared_ptr<const ReferenceRecords>, and each cell decoded only when someone asks for it. A leaner QStringList would not get there, because it still needs one QString per cell. For the same reason the matrix becomes a class with accessors instead of public lists: fields(), recordCount(), value(record, field), record(), records(), feedCount(), feed(index) and feedName(index). refmatrix::read becomes a friend so it can fill the private records directly. Copying a matrix copies only its path and the shared pointer.

ReferenceFeed becomes a class too. It is decoded whole when it is taken out of the matrix, with all its texts in one QString where each field is followed by an end mark. That costs one allocation per record rather than one per cell. It also keeps the shared pointer so it knows where each field sits, which means a feed stays valid after the matrix is gone. A caller that held a feed from a loop over a temporary matrix would otherwise be left dangling. name(), price(), cell(column) and recNo() become accessors. cell keeps its old contract: an empty string for a negative column or a column past the record's end. value() on the matrix likewise returns an empty string outside the table. feedName exists so that building a list of names for a chooser does not decode every nutrient cell of every record.

Some callers cannot construct a matrix from a file. Tests build one from fields and string lists, and the editing copy needs "what the disk now holds" after a save. For them I add fromRecords(fields, records). It cuts or pads each text to its field width and fills a missing cell with blanks, the way the table would store it. That matters for the disk snapshot, because after a save the file holds padded values and the comparison has to match byte for byte. A matrix that was never read has a null record pointer, and every accessor has to handle that by returning zero counts and empty texts.

The callers change along with this. ReferenceMatrixCopy keeps one ReferenceMatrix m_disk in place of its two lists, and compares with sameRecords. That compares the stored bytes instead of building QStringLists from both sides. Code that picks feedstuffs moves from m.feeds.at(i) to m.feed(i), and takes the feed by value since it is now built on demand. The report tests build their matrices with fromRecords.

Tests should pin a few things. Values must round-trip through fromRecords at full width, with padding and truncation to each field. cell past the end must return empty. A ReferenceFeed must still read correctly after its matrix is destroyed. sameRecords must be true for an identical file and false when a single byte differs. The existing report golden output must stay byte for byte the same.